The recharge tests trust each dialog's own report and never confirm that card balances still agree with the recorded rows once a test ends. Several gaps go unchecked. An amount with more than two decimals, or a converted amount that grows past what the column holds, is never refused with a message. A typed minus sign is dropped without a word, so "-50" quietly becomes 50. Gift goods staged for a card at one counter can be swept into another operator's wallet gift. Each of these should be refused or kept apart, and each should be pinned by a test.

Right now the test class owns a ServerFixture. It opens its own connection with m_server.connect() and keeps it as a unique_ptr. It builds a Tfrom_DM on that connection in initTestCase and builds it again in init. resetCard clears a card by deleting from s_card and t_dzqb_sp_tmp only. The tests check what each dialog reports and what lands in the recharge row. Nothing checks afterwards that balance, points and wallet still follow from the rows. A bug that writes a correct-looking slip but leaves s_card inconsistent would go unnoticed.

I want a per-test invariant rather than more spot checks. The other client test files (cards, packages, sales) need the same thing, so it belongs in the shared support code. That means a fixture that starts the server and also owns the admin connection, a ledger check run from cleanup(), and one shared statement that clears a card together with everything hanging off it. In this file m_conn then becomes a plain pointer to m_client.admin(), because the fixture owns that connection. m_dm stays a unique_ptr, only because concurrentEdits swaps it onto a second connection. That second connection and the one in concurrentRecharges come from m_client.server().connect(). resetCard uses the shared clearing statement and then inserts its card. Hand-deleting a few tables would miss whatever the ledger check inspects and fail cleanup for the wrong reason.

On validation, the amount table covers the 10万 bound but nothing finer. I add a row for "33.333", which must be refused with "充值金额最多两位小数" and leave the balance at 100.00. Silently rounding would credit a different amount from the one typed. I also add a row where a ratio of 10000 applied to 99999 produces a converted amount of 999990000. The typed amount is under its own bound, yet the product overflows what the column holds, so it must be refused with "折对金额不能大于99999999.99". These need dialog checks behind them. The tests only state the expected message, the converted amount and the unchanged balance.

The minus filter in amountFieldsTakeNoMinus already strips the character, but it does so silently. An operator typing "-50" sees 50 and may not notice. I move the DialogRecorder before the keystrokes and expect "金额不能为负数！" twice, once for each field that received a minus. Then I clear the recorder so the later save check still only sees save-time messages. The edge to keep is that the other junk characters in "-1a2.5.0" are still filtered without a message. Only the minus is announced.

For wallet gifts, t_dzqb_sp_tmp is currently addressed only by card number. Two counters preparing gifts for C1 at once would share one staging list, and one save could bind the other operator's goods. The staging rows probably need an operator column (czy), and TForm_dzqb has to load, add, bind and clear only its own operator's rows. The test inserts a G2 row for k2, opens the dialog as admin, and expects an empty goods list. It then adds G1 and saves 30. After the save, t_dzqb_sp for C1 must hold only G1, and k2's G2 row must still be in the staging table. The dialog code and its delete on save still need a look to confirm they filter by operator.

The other test files move to the same fixture. Sales now seeds t_spxc_mx instead of writing t_spxc directly, and packages deletes its hand-written balance. Both do this so the ledger check holds. Those are their own edits, but the shared pieces have to exist first.